Pressing a toolbar's mark button a second time, while its quick customizing window is open, does not act like the first press; it seems to toggle more than once. Also, destroying a toolbar control can leave its quick customizing window open. Each press should toggle exactly once, and the window should close with its toolbar.

In `TdxBarControl::DispatchMessage`, the press handler calls `CheckMarkState(p)` for every press that is not a docking toggle, then breaks into the rest of the handling. A press on the mark is therefore handled twice: once by `CheckMarkState` and again by the later handling. I want the `MarkRect()` hit test done up front with `PtInRect`. If the press lands on the mark, only `CheckMarkState(p)` runs, and the handler returns without falling through. I probably need to confirm that presses outside the mark never relied on `CheckMarkState`, for example to close the open window. If they did, that path needs its own call.

The destructor currently does nothing about `quickControl_`, so an open quick window can outlive its toolbar. I'll take the pointer with `std::exchange`, leaving the member null, and then call `Close()`. That way, if `Close` calls back into this control, it finds no quick control. Separately, `SetSelectedLink` in the base control now starts a close timer when the selection moves off the quick window.

Tests should cover three things. Pressing the mark twice gives two single toggles. A press outside the mark is unaffected. Destroying a toolbar with its quick window open closes that window cleanly.